The Janus list tests have boilerplate copied across many tests. Several edit tests open a list, move to a row, enter edit mode and type a name by hand. Two tests build a workspace, wrap its database in a recording database and install both as the Janus connection, each time in the same five lines. Two detail-list tests, in different test files, build a master record form over the test database the same way. I want each of these setups to exist once in the fixtures, so a change to how it works is made in one place. No test should change what it checks.

Today the edit fixture gives me Editable(), which returns a list I can edit, and a static Type helper for typing into cells. Beyond that, each test sets itself up. EditThenCancelStoresNothing and ADuplicateValueListsTheEngineErrorsAndTheEditStays each call Editable(), then SetRow, the "edit" command and SetValue on "nazwa". Only the row and the name differ between them. AListThatWritesItsRowsRunsItsOwnStatements and AnOwnersUpdateCancelPreventsEveryCheckAndStatement each create a SqliteWorkspace named "JanusWorkspace" for "QZVAdmin". They open Path on it, wrap that database in a RecordingDatabase, and assign both to modJanus::wsJanus and modJanus::dbJanus. ADetailRowCarriesTheMasterKeyWhenStored, along with ADetailListFollowsItsMaster in the other Janus test file, creates an XForm and a Data owned by a window, points the Data at Database and attaches it to the form.

I plan three helpers, each placed where its callers already share a fixture. The connection helper goes in the edit fixture. It returns the workspace and the recording database as a pair, and callers unpack it with a structured binding. The tests need the recording to inspect statements. The workspace does not have to be bound to a name, but returning it keeps a reference held in the test alongside modJanus::wsJanus. Holding it costs nothing and keeps each test's ownership clear.

The editing-row helper takes the row and the name, calls Editable() with its defaults, and returns the list by reference. It covers only the plain case. AnOwnersUpdateCancelPreventsEveryCheckAndStatement calls Editable(Items, true) and connects a BeforeUpdate handler before entering edit mode. That test can't use a helper that builds the list and enters edit mode in one step. I'll leave it calling Editable directly and not add parameters just for it.

The master-form helper belongs in the base fixture that the edit fixture probably derives from, since both detail-list tests need it. That fixture file then needs the navigator Data and XForm includes. The helper takes the window by reference and parents both objects to it, so Qt ownership stays the same as today. Both objects are destroyed with the stack QWidget at the end of the test. The callers still need the Data, and the helper returns only the form, so they take it back through form->Data(). I should check that XForm exposes that getter and that it returns the same Data set by SetData. Otherwise the detail tests would be looking at a different object.

A few details need checking. The structured binding is const auto, so ws and recording become const shared_ptrs. Calls through recording still reach non-const members of RecordingDatabase, because constness of a shared_ptr doesn't pass to the pointee. The editing-row helper must run its steps in the same order as the inline code: set the row, issue "edit", then set the value. In the cancel test, the next SetRow(3), which stores the row inside the transaction, must still come after the helper. The duplicate test still queues its vbNo answer after the edit has started and before "ok". That matches the current order.

No new test is needed, because this is a fixture refactor. The existing tests are what must pin down that nothing moved. Cancel still stores nothing. The duplicate value still lists the engine errors and keeps the edit. The recording tests still see the same statements. The detail row still carries the master key. If any of them changes result, a helper has changed the setup order or which objects are involved.